The recovery journal is rewritten as a single file each time. If the program dies partway through a write, the only copy can be torn, and the killed workout can't be recovered. The journal should survive a torn write and keep the last good state.

Today RecoveryJournal::Write replaces AMBLJRNL.TMP through a ReplacementFile on every state. The whole journal lives in one file whose integrity depends on that replacement. I'm moving to two alternating copies. JournalPath gains a copy index, with AMBLJRNL.TMP first and AMBLJRN2.TMP second. Each write is a frame carrying a sequence number, the body length and an FNV-1a checksum. Odd sequences go to the first file and even ones to the second, so the other copy always holds the previous state. I keep both files open and write at offset 0 rather than recreating them. A shorter frame can then sit over a longer old tail, so the reader must honour the recorded length and ignore what follows. A workout's first write recreates both files and resets the sequence, so a stale earlier journal can't outrank it.

Anything that deletes or sets aside the journal probably has to handle both files. The main-screen test for a killed workout should check that neither copy remains after the prompt is answered. The journal test should corrupt one copy and expect the earlier state back. It should also write a shorter state over a longer one and expect only the new state, with its checkpoints empty.